Browsers request an icon from the root of every site, and today the static files served with the pages have none, so each visit ends in a failed request and tabs show a blank icon. The site should serve a real favicon.ico that holds both a 16-pixel and a 32-pixel image. The static-files test should also require this file and check that it is a valid icon.

The test HoldsEveryFileThePagesLinkToAndNoOtherServer builds an expected set of file names from a fixed list plus every GIF in the images map. It then walks the embedded files. GIFs get their header and their width and height checked. Everything else is treated as text and searched with the otherServer regex so that no page reaches out to another host. Nothing links to favicon.ico, yet browsers fetch it anyway, so it belongs in the expected set even with no page referring to it.

Adding the file name to the expected set is not enough. A binary .ico would go through the text-regex branch, where random bytes could match the pattern and make the test fail for no real reason. So I give it its own branch that skips the regex. That branch checks the first six bytes of the ICONDIR header: the reserved word 0, type 1 for an icon, and an image count of 2, which covers the 16 and 32 sizes. I build the expected header with an explicit length of 6, because the string contains NUL bytes and would otherwise be cut short. The icon file itself, and whatever embeds the static files, probably need to change too so that the file is actually served.